The headless renderer can draw the picture and print a JSON summary that includes the exact forms of a completed press's steps. It cannot produce the steps as readable text, the way the Steps view's "Copy as text" gives them. Anyone who wants those steps for a document, a check or a test has to open the window and copy them by hand. The renderer should take a file to write, and into it write the steps of the last press in exact numbers, just as Copy as text would. If it cannot write the file, it should fail clearly.

Today the render tool runs the panel logic, writes the picture and prints a JSON object to the output stream. JsonExact builds a TTexts from every field's panel.Text, passes it to ExactSteps and serializes the result, or returns "null" when the last press did not complete or the exact forms could not be had. Nothing here produces the plain-text steps. That text comes from StepsText, which lives in the steps_text header, so I include it.

I will add an option, --steps-text TEXT_FILE, stored as an optional string stepsText in TRenderOptions. Its parser only records the file name. Unlike --open, it does not refuse a repeat, so the last one given wins. The usage text gets the flag in its synopsis and a short description saying it writes the last press's steps as "Copy as text" gives them, in exact numbers.

StepsText takes the draw state, the panel, the press report, a TNumbers mode and a pointer to exact steps, which may be null. For the exact steps I want the same typed texts JsonExact uses. Rather than copy the loop over Fields(), I split it out into TypedTexts and have both JsonExact and the new code call it. I gate on panel.LastSteps() rather than LastPress().completed, because I only need exact forms when there are steps to print. Whether StepsText itself copes with a null pointer and no steps, or with a press that stopped on a fault, still needs a look. I assume it shows the same text the window would in that case. When ExactSteps returns nothing, I pass nullptr and let StepsText fall back however it does for the Copy-as-text action.

The order matters. I write the steps file after the picture has been written successfully and before the JSON summary goes to out. A failure there returns 2 with a "cannot write" message, the same as the picture failure. So a run that fails on the steps file prints no summary, and the picture it already wrote stays on disk. I open the file in binary mode so the line endings are exactly what StepsText emits, not translated. I check success with file.flush(), which catches both a failed open and a failed write. The error message has no reason string, because ofstream gives none portably. The file is written even when the press did not complete, since the panel's text for that state is still meaningful to the user.

Nothing else in the renderer's flow changes. The picture, the JSON keys and the exit codes for the other failures stay as they are. The other changes around this, the web bindings for steps text and construction files and CheckConstructionSize, are separate work for the page.

Tests should pin down several things. With --steps-text, the file holds exactly what StepsText gives for the default construction in TNumbers::Exact, byte for byte. A missing argument yields "--steps-text needs a file to write". An unwritable path returns 2 with the "cannot write" message and no JSON on out. Refactoring JsonExact through TypedTexts must leave its output unchanged. A run of 0 presses, or one that faults, should still write a file whose contents match the window's Copy as text in that state.